Assessing a whole list of holders is slower than it needs to be. For every holder, the catalog is searched from scratch for a named row, sometimes twice, and each app pattern is lower-cased again on each search. With long lsof results this cost adds up. I want the batch assessment to do that catalog preparation once per call and reuse it across all holders. The rows chosen, the categories, the titles and the ordering must stay exactly as they are now, and assessing a single holder must keep working the same way.

Right now `Classifier::chooseRow` calls `catalog.namedRow(details)` once in the write-files branch, to check whether a wait-category program writes only housekeeping files. It may call it again as the general fallback. As I understand it, `namedRow` walks the rows through `recognises`, which compares names, paths and bundle IDs with fnmatch. For app names it lower-cases both the process's app name and every app pattern through ICU on each call. The vector overload of `assess` runs this for every holder, so the pattern preparation is repeated holders × rows times.

My plan is to build a matcher over `catalog` once at the top of the vector `assess` and pass it down through private overloads of `assess` and `chooseRow` that take a `const HolderMatcher*`. Inside `chooseRow`, a small lambda sends named-row lookups to the matcher when there is one, and to `catalog.namedRow` otherwise. The public single-holder `assess` and `chooseRow` pass nullptr, so their behaviour stays the same. I prefer this to caching inside `HolderCatalog`, because that type has a defaulted `operator==` and is used as a plain value. Hidden mutable state there would blur equality. The matcher probably precomputes lowered app patterns.

The risk is drift between the two lookup paths. For that reason I am moving fnmatch comparison and ICU lowering into public statics on `HolderCatalog`, `patternMatches` and `lowered`. `recognises` and the matcher then share one definition. The matcher must also keep first-match row order and respect any `when` conditions, and that still needs a check against `namedRow`. A test should feed varied holders through both single and batch assessment and require identical results. It should cover non-ASCII app names with case differences, glob patterns, holders lacking a path or bundle ID, and the housekeeping-only write case.